When unwanted points are removed, records get swapped to the tail. After that, nothing tells a caller which original input point each record now holds. A library caller feeding points in memory needs to map results back to its own input order. The existing removal test should pin this mapping down.

The removal pass moves flagged points to the tail of the record array using swapPoints. That swap exchanges positions and neighbour lists, so the records end up in a different order from the input. The six-record test already checks the final order of positions, which comes out as 0, 4, 2, 3, 1, 5. Today the preparation forgets that order entirely. I want a per-record input index that is set to the identity when points are stored and then swapped alongside the records. Rebuilding the mapping afterwards by matching positions would be fragile when coordinates are duplicated or near-equal.

In the test, the records are built with setList rather than through storePoints. So I fill inputIndex with 0..5 by hand before calling removeUnwantedPoints. The expected mapping should then equal the same 0, 4, 2, 3, 1, 5 order as the expected x values. Using the same order ties the two checks together. swapPoints guards on inputIndex's size, so older tests that never fill the index still run unchanged. This test is the one that has to exercise the index.